Predictions are hard to trust because nobody can say exactly which rules produce them. The average cycle always counts the initial-cycle setting and the predicted starts as if they were her own cycles. A one-day period setting still paints two days. Predictions stop early in 2099. A record without bleeding on a dry day may move figures it should not touch. The derivation should follow rules that are written down and work only from her own periods, and predictions should fill the map to its end. The test suite should check every summary figure against those rules.

The reference derivation in this test copies the old behaviour. Average() starts its sum with m_initialCycle and its count at 1. It then walks the map from her first record to 40 days past the later of today and her last record, and it adds every start-to-start interval from 20 to 40 days. That means predicted starts count as cycles. It rounds half up using (5*(n+2*sum))/(10*n). Predict paints Heavy, then m_initialPeriod-2 Medium days, then Slight, so a period setting of 1 still gives two days. Gaps are filled only within 7 days of the first record. The last loop stops at rec.year < kMapLastYear. The test compares only the map, the average and LateDays, so most of the summary goes unchecked.

The rules now live in docs/PREDICTIONS.md, and the database constants point to it: kMaxCycleDays 99, kForgottenDays 2, kMinMeasuredCycle 20, six averaged cycles and six averaged periods, kMaxPredictedPeriod 10. Editing the old reference to match would carry its structure along, so I am rewriting it from the document. It should share no code with the database except the public date functions. Days become indices counted from 1 January 2008 into a flat vector that runs to 31 December 2099. That avoids CellIndex and the map type, and the reference no longer depends on how the map is laid out.

Rule 1 builds her periods. A bleeding record no more than 3 days after the last bleeding day of an open run extends that run, and the days between are painted Medium. A record with level None closes the run. Records outside 2008–2099, or with a month or day out of range, are skipped. A stored 31 February still gets a clamped day number for joining runs, but it does not write a level, because it is not a real day. Rules 2 and 3 work through her periods in order. The cycle length is the rounded mean of up to the last six measured cycles, using floor(x+0.5), clamped to 1–99, and it falls back to the initial setting when there are none. The period length is the mean of periods of two days or more, clamped to 1–10 and to at most length−1. Predictions after a period are placed while the next real start is more than 14 days away, and each is cut short so it stops before the day before that start. An interval counts as a measured cycle only if no prediction fell inside it and it is at least 20 days long. After her last period, a start that has already passed by at most 14 days sets lateDays and moves the prediction to tomorrow. Predictions then repeat to the end of the map. Paint never overwrites a recorded day.

The random-history test now compares levels from her first run through kMapLastYear inclusive, which catches the missing last months. It also checks AverageCycleLength, MeasuredCycleCount, ShortestCycle and LongestCycle (both falling back to the cycle length when nothing is measured), LongestPeriod (falling back to the initial period), LateDays, and the BuildCycleList rows. Each row is a start, the days to the next start (or the cycle length for the last row), and the bleeding days. Rows run up to the later of today and her last real start. The lateRounds guard stays so that late periods really are exercised.

I also want a property test. I add a None record, with or without a note, on a dry day with no record, somewhere from about a year before today to two months after it. That should change nothing: not the cycle day, late days, average, shortest, longest, count, longest period, chance, next start or rows. Under the old walk a record like this probably shifted the loop. The test needs more than 100 usable rounds out of 200.

Expectations in the existing DeriveTest cases, such as averages that no longer include the setting and one-day periods, need updating alongside this. The tests that simulate irregular users will probably need a look too.